A dump logged by a terminal program, whose first line carries the terminal's NUL, BEL or backspace bytes, only loads as a text dump if monitor rows follow on later lines. It should also load when the first monitor row sits on that first line, or when it holds "#SOF" frames. It should then load exactly like the raw data it encodes.

Today the documented rule for `zeptdl_zept_file_load` accepts only one shape after a terminal's first line. The lines of text after it must lead to a line with the "VQT_ZEPT_ZEPT MON: EMEM dump:" marker and a row of 32 bytes. A terminal often prints the first row on the same line as its window title or NULs, and a session may capture "#SOF" frames instead. Both shapes fall through to raw bytes. I am widening the detection so the marker may stand on the first line itself, behind the terminal's bytes, where that row counts as the dump's first. The alternative is "#SOF" on that line or a later text line. The comment has to say exactly that, since it is the contract.

A bare "#SOF" inside text is too weak a sign. So I require the next line to hold two bytes of frame data, which keeps stray marker text from turning raw data into a dump. The loader's own detection code still needs a look to match this wording. For tests, I split the row builder out as `monitor_rows` so rows can follow a first line directly. I also make `sof_frames` emit real frames: four chunks of at most 512 bytes, each chunk ended by a one-byte line. The new test should pin down that for TDR and QBRX forms, with NULs, a window title or backspaces, the result, error and messages equal those of the raw load.